The USB test helpers wait for the simulated device to reappear on the bus in inconsistent ways. One test waits for the instrument to come up, but the USB front only learns of that shortly afterwards, so reopening the resource can race and fail. Another test polls with its own loop and never checks whether the wait timed out. I want the tests to wait for the device to be visible on the bus and fail clearly if it never reappears. Please also check that a USB session reports the TCP/IP address attribute as unsupported.

Right now the UsbInstrument constructor has an inline loop. It polls front_.attached() against a 5 second deadline and sleeps 1ms between checks, because the front hears that the instrument is up just after it is. DeviceVanishingMidTransfer copies that loop with a 20ms sleep and ignores whether the deadline passed, so a device that never comes back shows up later as a confusing viOpen failure. RestartTakesTheDeviceOffTheBus uses instrument().waitUntilUp(5s). That condition is the wrong one: the instrument can be up before the front is attached, so the UsbSession opened next can probably still get VI_ERROR_RSRC_NFOUND. What the tests need is "on the bus", not "up".

I'll put a single waitUntilOnTheBus(bound) on UsbInstrument that returns a bool. It checks attached() before looking at the deadline, so an attached device returns true at once and a slow one returns false once the bound runs out. The constructor and both tests will call it, and the tests wrap it in ASSERT_TRUE so a timeout stops the test right there with a clear message. Another option is to make each test check front() itself, but that keeps three copies of the loop, and the "hears just after" detail belongs with the helper. The constructor still ignores the return value, as before. While I'm in the vendor/product/serial test, I'll also assert that viGetAttribute for VI_ATTR_TCPIP_ADDR on a USB session gives VI_ERROR_NSUP_ATTR.